Several test fixtures carry their own copies of the same plumbing: appending a row to a table, running the command-line program and collecting its output, and reading a text file into lines. These copies drift apart. The tests should share one definition of each, so that fixes land in one place.

In this GUI test fixture, `add` builds a Dataset by hand. It sets the database, opens the table query, appends, sets each field by name and posts. Other fixtures do the same thing almost line for line, and several also duplicate a QProcess runner and a line reader. I am moving these helpers into one shared test-support header and having each fixture delegate to it. Here that means `add` calls `appendRow(db(), table, values)`. The shared helper takes field names as `QString`, as the report fixture's `append` already does, so `add` has to switch from `const char*` pairs to `QString` pairs.

Existing callers that pass string literals should still convert implicitly, but I need to check that every `add` call, including `addEmployee` and the others, still compiles. I also need to confirm that the `appendRow` name resolves from this file's namespace. The other fixtures write `test::appendRow` or use `using` declarations. No behavior should change, so the existing tests passing unchanged is the check.